When a legacy preset is imported, the plugin sets its parameters without notifying anyone, so the host is never told about the import. The editor does not keep up with this. If it is already open, its knobs, colour scheme and the encode/decode toggle go on showing the old settings. Even an editor opened after the import can label the direction toggle with the value the host had set before. After an import, the editor should show exactly what the processor now holds within one timer tick, the same as a freshly opened editor would. The host must still receive no messages.

Today the Zandrel editor binds its five sliders and the direction button with plain APVTS SliderAttachment and ButtonAttachment objects. After construction, these only move a control when the parameter sends a change notification. The timer callback shows the peak levels, then applies the colour scheme from colorSlider's current position. It then names the direction button with the parameter's text for the value it reads through getRawParameterValue. A legacy import writes parameter values silently. I expect the tree's raw atomic is refreshed only through the notifying path, so after a silent write it probably still holds what the host last set. That explains the stale label even in an editor opened after the import: the attachments there probably take their initial position from the parameter itself, but the label reads the atomic. The first fix is to read the label from the parameter's own getValue() and pass it straight to getText.

An open editor is the harder case. Making the import notify would fix the controls, but the host would then hear about it, and the point is that it should not. Rebuilding the attachments on every import would need a hook from the processor to the editor and would churn components. Instead, I route the attachments through a small helper so the editor can re-sync them to the parameters' current values on each tick. The timer then calls a follow step first. That step has to come before the colour scheme is applied, because the scheme reads colorSlider, and an imported colour would otherwise show one tick late. The re-sync must not itself push values back to the host. Whether that holds depends on how the helper and follow step are built, so that needs a careful look. Quorvex has the same problem and gets the same treatment and test.

For edge cases, the import can move direction either way over the host's value, from 0 to 1 or from 1 to 0, so the test covers both. The toggle is identified by its name, which is its label, so the name and the toggle state must agree.

The tests should pin down several things. For an editor opened after the import, the toggle state and label must match the imported direction in both directions. For an editor open during the import, one tick later its rendered image must match pixel for pixel an editor opened afterwards. Each slider must sit at convertFrom0to1 of the parameter's getValue() and agree with the later editor. The toggle must read MS>LR and be on in both editors. The host must record no events at all.